In the payment request window, "Tipo de Pago" only lets the user choose from the settings list. A payment type that is not on that list cannot be entered, and a stored type that is not on the list does not show when the request is viewed again. A new request also shows the date picker's default of 2000/01/01 instead of today's date from the program clock, and that wrong date gets saved. The field should offer the list but accept typed text, keeping the first 35 characters. New requests should carry the clock's date.

The "Tipo de Pago" box, Combo1 in the Pagos window, is filled from the settings list and read back into TipoGasto on PagosEncabezado. Users have payment types that are not in that list, such as "GIRO AL EXTERIOR", and today there is no way to type one in. When a record holds a type outside the list, a non-editable combo probably finds no matching entry, so it shows either nothing or whatever entry was selected before. Both results misreport what is stored. So the combo needs to be editable, still propose the settings entries, and save whatever text it holds.

TipoGasto is limited to 35 characters. I want the window to keep only the first 35 rather than reject the save or depend on the database to truncate. A typed string longer than that, such as "TRANSFERENCIA INTERNACIONAL BANCO 1234567", has to save cleanly with no message, and the column should then hold exactly its left 35 characters.

I need to watch how the stored value gets shown. The simple approach is to add the stored text as a new item when it is missing from the list. That would make the list grow every time the user moves through records, and the list would stop matching the settings. I'd rather set the edit text directly and leave the items as the settings give them. The test pins this down: after I select "CHEQUE" and then go to the first record, the box shows the stored 35-character text and the count is still 2. That same check catches the bug where an earlier selection lingers.

The date has a separate cause. A QDateTimeEdit starts at 2000/01/01 unless something sets it. "Nuevo" (Command1) probably clears the fields but never writes today into MemVar_2, so "Grabar" saves the picker's default. The fix is to take the date from the program clock, not from QDate::currentDate. That keeps the tests deterministic, and the test fixture probably fixes that clock at 2024-03-14. The save path should then store whatever the picker holds, so the stored Fecha matches what the user saw.

I have also reset other windows' boxes on "Nuevo" and guarded their unchanged values. Pagos may share helpers with those windows, so I still need to check that making this combo editable does not start the "unsaved changes" question for a field the user never touched.

For tests I'll add two cases. The first checks that Combo1 is editable, has two entries with "CHEQUE" second, and saves a typed type with no messages. It then saves a text over 35 characters and checks that only the left 35 are stored. Last, it checks that navigating back shows the stored text while the list count stays the same. The second case presses "Nuevo", confirms the new number is 1 and the picker shows the clock's date, fills the required fields, saves, and reads the stored Fecha back through leeFecha to compare the date.